Writing the GTA serdes log to a file is slow when a section has tens of thousands of entries, because every entry line goes through its own formatted stdio call. The output must be produced much faster while staying byte-for-byte identical to today's text layout. A test is also wanted that pins that layout for a long section.

Right now print_port_serdes_gta_log writes each entry with fprintf(out, "0x%08X : 0x%08X\n", ...). Every line pays for format parsing and a locked stdio call, and sections run to tens of thousands of lines. The fix is to format lines by hand into one reusable buffer and hand it to fwrite a batch at a time. The format gives each line a fixed 24 bytes, so a buffer of 24 × 2048 bytes never overflows. A 512-byte table of upper-case hex digit pairs, built at compile time, turns each byte into its two digits with one copy. I keep the existing put() error tracking by feeding it 0 or -1 depending on whether fwrite wrote the full length. The loop still stops once write_errno is set, now checked per batch rather than per line. Simply raising the stream buffer size would still leave the fprintf parsing cost, so I don't take that route.

The risky parts are the batch boundaries and the digit mapping. The test uses 9001 entries, which spans several 2048-line batches plus a partial one. It fills them with values that cover every hex digit and builds the expected file with cfmt, using addresses from 0xD600 onward for the UPI lane. This pins exact equality with the old format, with nothing lost or doubled where a batch ends and the next begins, plus the trailing blank lines, an rc of 0 and an empty stderr.